Each benchmark executable copies the same startup code to point the registry at a temporary directory and register the port sharing server. The copies should be merged into one helper so the benchmarks stay consistent and future fixes land in one place.

Right now main in this benchmark, and in the history benchmark too, does the same thing inline. It calls setenv to set QX_REGISTRY_DIR to the temp store's path. It builds a shell command from QX_REGSVR, QX_MULTIPELLIN_LIBRARY and a redirect to /dev/null, then runs it with std::system. If that returns nonzero, it prints "the port sharing server could not be registered" and exits with 1. Keeping two copies of this means one can drift from the other.

I'll add a small header, portserver.h, with a RegisterPortServer function that takes the store path and returns whether registration worked. Each main then becomes a single call that returns 1 on failure. The helper must still print the error message itself, because the callers will no longer print anything. It also has to set the registry variable before running regsvr, and those macro definitions have to reach the helper's compilation. A check should confirm that the benchmarks still start against the temporary registry and still exit with 1 when registration fails.